The test about a boot loader that cannot take a page at once checks two things. It checks that the page then goes through byte by byte. It also checks what happens when a page fails byte by byte too. That second case is a separate scenario with its own outcome, and it hides inside a test named for the fallback succeeding. The test should cover only the successful byte-by-byte fallback.

Today ABootLoaderThatCannotTakeAPageAtOnceGetsItByteByByte runs the fallback on one bench. It checks the closing "S -----" line and the 200 sleep that lets the refused page's answers pass. Then it builds a second bench, hopeless, with takesOneByteAtATime set. Its respond hook sets the acknowledgement to 0x0A once two 'e' bytes have been seen. It expects Run to return -1, the last log line to be "E Protocol error.", that message to appear exactly twice, openFlag to still be 1, and 'm' to be the last boot byte. Those are assertions about how a failed upgrade ends: the error count, the port state, and nothing sent after the failed page. They have nothing to do with the fallback working.

I take the whole hopeless block out and leave the first bench's checks exactly as they are. The failure path is probably pinned down somewhere better suited to it, in its own test, so I need to check where it is covered. If it is not covered, it should get a test of its own. That test should check the -1 result, the two protocol errors, the port state, and that nothing follows the failed page. I should not simply drop those checks.